Some host functions write into the arguments they receive, as strtok does. When a call's argument is a bare number written in the formula, such as the 12 in cut(12,[a]), that write persists in the cached plan, so later evaluations can hand the host damaged digits. A result can also be read as the argument's old number instead of the bytes the host returned. Every call should get the formula's number whole, and results should be read as what the host actually gave back.

When Prepare runs, each level that is an unsigned decimal with no groups or references gets its text copied into constants_, closed by a zero byte, and the host receives a pointer into that buffer. The plan lives on in the cache, so a host that writes into argv[0] changes constants_ for every later evaluation. The free NumberOfResult has a second problem. If the result pointer equals an argument, it returns that argument's precomputed number without checking whether the host rewrote the bytes. Only otherwise does it call ReadPlain on the placed copy.

I will drop constants_ and keep per-level flags instead: numberAlone with its constantNumber, plus referenceAlone from IsLoneReference. The number's text then probably reaches the host through a per-call slot, freshly filled each time. NumberOfResult becomes a member that takes the group and the slots. It should trust a known number only when the result is one of the slots and its bytes still equal the number's text. That is a small SameBytes loop, since the numbers are only a few bytes. In every other case it reads the placed bytes.

Calling ReadPlain every time would also be correct, but it gives up the fast path for the common case where the host returns an argument untouched. PrepareLevel's initializer has to fill the new fields. The test should run both evaluators over several rounds with lone numbers, references, a repeated reference and values like "", "-2" and "4.5", and require their results to match.